Dropping photo files on the picture area only works when the pointer lands on the picture itself. A drop anywhere else on the frame 分组框3, such as beside a small picture, on the frame's title or near its corner, is ignored. So is a drop on the caption 透明标签1 lying over the picture, and on captions the user adds. From the user's side the whole frame is the drop place, so all of these should load the photo. The template list and the caption text box should still refuse photo drops, and the caption text must stay unchanged.

The existing tests in this file hand the dropped files straight to the work area through `Dropping::Drop`, and then check `Size()`. That proves the work area handles a drop. It proves nothing about where a real drag ends up. The window system gives the drop to the topmost widget under the pointer, or to the nearest parent of it that accepts drops. The group box 分组框3 and the caption overlay 透明标签1 are probably not accepting drops, and neither are their parents. So a drop on the frame margin or on the caption finds no taker, and the user gets the "no" cursor even though they are plainly over the photo frame.

The fix on the product side is to register the frame and the caption overlay with the form's drop target, so they forward photo drops to the same handler. `WidenPhotoDrops` does this for `pictureGroup` and `captionOverlay`. `AddCaption` has to widen each newly added caption as well, or user-made captions become dead spots over the picture.

I could simply make the main window accept drops. I'm not doing that because the routing would then catch the template list and the caption text box too, and both must stay refusals. Widening only the named controls keeps the drop area equal to the frame, which is what the user sees.

To test this at unit level, I need a helper that routes the way the window system does rather than aiming at the work area. `DropAt` takes a client point and finds `childAt` on the window. It walks up `parentWidget()` until it reaches a widget that `acceptDrops()`, or returns `IgnoreAction` if none does. It builds URL mime data, maps the point into the receiver, and sends a `QDragEnterEvent`. If the enter is refused it stops. Otherwise it sends the `QDropEvent` and returns the enter's `dropAction()`. Returning the enter's answer matches what the drag source would see while hovering.

The data rows use client coordinates from the window definition. The frame spans (0, 3) to (392, 403), the picture starts at (5, 16), and the caption lies at (32, 216) to (200, 240) over the 234 x 234 template. The rows cover three cases on the frame: beside a 123 x 77 picture, which the test first drops and checks, on the frame's title at (200, 8), and at (390, 401), just inside the corner. The caption gets two cases: over the full template, and at its edge beside a small picture. Each of these should answer `CopyAction` and end at the 3 x 2 size of `good_pcx8.pcx`.

An unreadable TIFF dropped on the frame should still be taken, because the drag is accepted, but the picture must stay 123 x 77. Two rows must answer `IgnoreAction` and leave 234 x 234: the template list at (500, 250) and the caption text box at (490, 54). For every row I also compare `captionBox->Content()` before and after. That catches a text box quietly inserting a file path, and it is why the test now includes `EditBox.h`. The small PNG is written into a `QTemporaryDir` so no fixture file is needed. Alongside this, an end-to-end test drops real files on the frame corner and on the caption, and the caption test checks that a drop on an added caption fills the box.